When a client writes a digital output and the device's status report arrives while the write is still being sent, the report is handled wrongly. A pulse's second half may never reach the device, or the written value overwrites what the device actually reports. Reports must stay authoritative, and a written value must not hide the device's next report.

Today the Jolta worker skips a channel whose reported raw equals tag->m_nRawValue. This happens in ProcessChannelMessage for config and channel messages, and in ApplyStatusChange for boolean outputs. After a client write, the tag's value no longer comes from m_nRawValue, but m_nRawValue still holds the old report. A later report carrying that same raw is then treated as "unchanged" and dropped, so the tag keeps the written value even though the device contradicts it. The plan is for CTAG to own this decision. StoreWrittenValue marks the value as written, and HoldsReportedRaw returns false until the next report. Every comparison site calls that instead of reading m_nRawValue directly. Patching a flag into each worker would not work, because the same bare comparison sits in the Mirra worker and the Pardo slot device, and those must change the same way.

The connection-channel skip in ApplyStatusChange stays as it is. The test should write while the session connects, with a report landing in between. It needs two cases. In the first, the write is taken: the pulse's True is still sent. In the second, the write fails: the tag keeps the device's last report.